The loader tests for GPX and OSM tracks check each entry's description and its point count as two separate parallel lists. The two can drift apart, a failure shows them apart, and every case carries twice the bookkeeping. The background-load test does not check point counts at all, and the "every format" test needs its own size check before it reads the first entry. The test file also has its own private probe for whether osmium is installed. I want each entry checked as one unit of description and point count, and the osmium probe shared with the other tests rather than redefined here.

Today the file has two helpers, `descriptions` and `pointCounts`. Each turns a vector of `TrackEntry` into a parallel list, one of `e.description.value_or("(none)")` and one of `e.points.size()`. The GPX and OSM case tables hold a `names`/`descriptions` vector next to a `points` vector, and each loop makes two `EXPECT_EQ` calls. A reader has to line up index three of one list with index three of the other to know what a case expects. When one list gets longer, gtest reports two unrelated mismatches.

I'll replace both helpers with a single `summary` that yields "description:points" per entry. Each case then needs one vector, and a failure prints the entry whole. I prefer this to a vector of pairs because the expected values stay readable string literals, and the assertions keep comparing plain string vectors. The join makes descriptions that already end in a colon read as "OSM:10:...:name-High Street::2". That looks odd but is unambiguous, because the count always follows the last colon. The 498-character cut case becomes the truncated text with ":1" appended, so the length limit is still pinned through the description part. The "(none)" fallback stays.

`EveryFormatGivesTheSameEntries` currently compares descriptions and then separately asserts `got.size() == 1u` before it reads `got[0].points`. If I make the summary comparison an `ASSERT_EQ(summary(got), summary(want))`, I get the entry count, the description and the point count in one check. Because `want` was asserted to be exactly one entry, a mismatch in size stops the test before `got[0]` is touched. The separate size assertion becomes redundant and can go. The reference `want` expectation also picks up its count, "OSM:3:highway-primary:name-High St::2".

`FileMessagesProgressAndCancel` uses `descriptions` for the `twice` field after loading the same file a second time into the same vector. Switching it to `summary` means its expectations must carry counts. For the GPX case that is "Empty:2" twice. For the small OSM file it is "OSM:3::2" twice, since node 7 does not exist and the way keeps two points. This tightens that test, which never checked point counts.

The local `haveOsmium` duplicates a probe that the conversion tests also need. I'll include "core/convert/ConvertTestTools.h" and call `test::haveTool("osmium")` at both sites in `CorpusFiles`: the refusal cross-check and the `cheap` flag. I still need to confirm that `haveTool` behaves like the `command -v` check it replaces, returning false rather than failing when the tool is absent. I also need to confirm that this test target links or includes that header cleanly, since the header lives under the convert tree. `osmiumCount` stays as it is.

Nothing about the loaders changes, so every existing case must keep passing with only its expected strings rewritten. The things to pin down are these. Missing node references still drop points, so "OSM:11::2" comes from three references. A node given twice still counts once. Unsorted ways each report their own count. Empty segments still make no entry. In the GPX multi-track case the first segment holds two points and the rest one.